The line manager no longer brings up virtual lines unless that line type is registered. This test harness builds a TagTelDrive without registering it, so its platform runs with no virtual lines, and scripts assigned to those lines never start. The harness should set up virtual lines the same way the real program does.

The Platform helper in this test file writes ZaDizRun.cfg and then constructs a TagTelDrive straight away. Elsewhere, line types are becoming registered card kinds. TagTelDrive gets RegisterCardType and ClearCardTypes, and main registers board, SIP and virtual in numbering order. The virtual card used to come from the drive itself (pVirCard), and it now comes from RegisterVirtualCard in virline/VirCard. If this harness does not call that function, the drive probably finds no virtual card kind, and every test that relies on VIR_LINES_NUM lines would lose them.

The fix is to include virline/VirCard.h and call RegisterVirtualCard() just before the drive is constructed, after the cfg has been written. I register inside the Platform constructor, not once through a static as the console test does, because other tests call ClearCardTypes in their teardown. Registering on every build keeps this fixture independent of test order. I still need to check whether registering the same kind twice is harmless or replaces the earlier entry. The existing platform tests should keep passing unchanged, with their virtual-line scripts running as before.